The alias replay limit only counts events. Each alias costs the number of nodes it replays, and the budget is a hundred times the document's node count. That misses documents whose aliases each replay something large, such as one long scalar or a wide collection named many times. Such a document stays within the event count but forces a reader to copy megabytes of text again and again, so time and memory are not actually bounded. Reading should stop with "repetition limit exceeded" when the replayed text grows too large, not only when the event count does. Exponential documents must still be rejected as before.

Today `Reader` has one `budget` of 100 times `nodes.size()` and one `replayed` counter. Following an alias charges `weight` of the anchored node: 1 for a scalar, or the span up to its End for a collection. `Value::skip` charges the node's precomputed `alias_cost`. When the collection was cut short, `skip` instead walks every node to the end of the document, sums the aliases' costs, charges that, and returns `past_end()`. The only measure is a count of nodes. A scalar of any length costs 1, and the allowance grows with the document.

I want two separate limits. The first counts aliases followed, capped at `ALIASES_PER_EVENT` times the node count. This keeps the protection against billion laughs, since each nested alias is a follow. The second is a volume measure, `MAX_REPLAY_VOLUME`, with each replayed node counting `REPLAY_NODE_VOLUME` plus its text bytes. That roughly tracks what keeping a copy costs, and it does not grow with the document. I could have simply weighted the old single counter by bytes. But then one number would have to serve two purposes with different scaling: a count relative to the document, and an absolute memory bound. Keeping both in a `Replay` pair with saturating addition keeps each clear.

The per-node data has to change to match. The Builder stores each node's `volume`: its own volume for a scalar, and for a collection the sum over everything up to its End. It also stores a `replay` pair for what reading the node in full costs through its aliases. An alias's own replay is one follow plus the target's volume, plus whatever the target itself replays. An alias into a collection still open gets `Replay::CAP` in both fields, so charging it always fails, as the old `COST_CAP` did. With this in place, `Reader::charge` takes a `Replay`, adds it, and compares both fields against their limits. Following an alias charges `{1, volume}` of the target, and `weight` is no longer needed.

The cut-short case needs care. If the Builder closes all open collections when the document ends early, every collection gets a volume and replay covering the rest of the document. That matches the old loop, which counted everything to the end. The Builder should probably do this through a `finish` that the document builder calls; I still need to check that call site. Then `skip` charges `n.replay` in every case, and afterwards returns `past_end()` for a collection with `NO_END`. The charge comes first so an overlong prefix still reports the limit rather than EOF.

Separately, `read_u32` builds its error from the integer's decimal text. The integer conversion elsewhere now converts every significant digit, not only up to 256, and the field holding that text is `display`. So the message reads from `display`, and the wording otherwise stays the same.

Tests should check several cases. A document aliasing one long scalar enough times to exceed the volume limit, while staying under the alias count, must fail with "repetition limit exceeded". The classic billion-laughs document must still fail. A normal document with a few aliases of large nodes must pass. Skipping a collection cut short after many aliases must report the limit rather than EOF. And a self-referencing alias must be refused. For u32, an out-of-range hex literal should show its decimal value in the message.